Several test sources have drifted from the project's formatter style. Lines run past the column limit, long expressions wrap by hand in different ways, and QTest data rows, argument lists and string-literal chains follow no common rule. Every later edit to these tests then carries unrelated whitespace churn, which makes reviews noisy, and running the formatter over the tree produces a diff.

The wanted outcome is that these test files read exactly as the project formatter would lay them out, so that formatting them again changes nothing. No test case, expected value or behaviour may change.

The bank statement tests are hand-wrapped. The data functions put most QTest::newRow chains on one line: the row name, the bytes, the encoding and the delimiter all sit together, or the text and the expected amount sit together. Elsewhere, long calls are broken by eye. The trigger script passed to execScript opens QStringLiteral on the first line. The expected QStringList in threeShapesReadAlike puts each entry on its own line. The date list in amountsAndDates wraps inside the braced initializer. None of this is wrong in behaviour, but none of it matches what the project formatter produces.

The cause is just that the files were written or edited without running the formatter. The formatter has its own rules. It breaks a streaming chain after a string literal, so each QTest::newRow row keeps the name and its values up to the first string literal, then the next value on a continuation line aligned under the first `<<`. It packs list elements as far as the column limit allows, which is why two of the expected strings end up sharing a line. It prefers breaking after an opening parenthesis and then keeping the whole argument together. It aligns ternary branches and continuation arguments under their openers. The other test files in the same area have the same drift: the audit test with its long PartnerStore and StatementStore calls, the disk-full test, and the opening-balance test.

I run the formatter over these files rather than fixing the offending lines by hand. A hand fix would only create a new style that the next formatter run overwrites. The goal is a fixed point, where the configured formatter leaves every file untouched. I do not change the configuration to fit the existing code either. Some of the results are arguably uglier, such as splitting two-element data rows over two lines, but consistency with the tool matters more than taste here.

The main risk is changing meaning while moving text around, so I check a few spots carefully. Adjacent string literals inside QStringLiteral must stay adjacent, so the trigger SQL and the Chinese disk-full message concatenate exactly as before. The expected strings in threeShapesReadAlike keep their order and content; only the line breaks between elements move. The statement branch in the audit test uses a comma operator after `else if`. Re-indenting it across lines must not turn it into two statements with only the first one guarded, so I confirm that it is still one expression statement. Multibyte Chinese text in literals makes column counting unusual, and I accept whatever the tool decides rather than second-guessing it.

Nothing outside the test files should need to change. Still, if other sources in the tree were also unformatted, they probably deserve the same pass so the whole tree reaches a fixed point. Whether a CI formatting check exists and which files it covers still needs a look.

For verification, there is no new behaviour to pin down. The existing tests, including the data-driven rows for amounts, dates and the three statement shapes, must all still run with the same row names and pass unchanged. The second check is that running the formatter again on these files yields no differences.